The exported ReverseSwapBytes handles a 12-byte TIFF directory entry (kind 12) with its own byte-swapping code, separate from the TIFF reader's entry handling. The two can drift apart. This exported path should swap entries exactly as the TIFF code does.

For kind 12, ReverseSwapBytes takes the entry as host order: tag u16, type u16, count u32, value u32. It reads type and count as little-endian from bytes 2–7. It then swaps the tag, type and count. A SHORT (type 3) with count 1 gets only a 2-byte swap of the value field; anything else gets a 4-byte swap. That rule for where a value lives and how wide it is belongs to the TIFF code, which already has TiffEntry in rastik/tiff/TiffEntry.h. Keeping a second hand-written copy here means any fix to the entry layout has to be made twice.

I'll include that header and hand the buffer to tiff::SwapEntry with a flag saying the input is in host order. SwapEntry needs a look to confirm it gives the same results as the old code: the same type-3, count-1 case, reading type and count before swapping, and leaving other kinds alone. A test should swap SHORT-count-1, SHORT-count-2 and LONG entries and check the bytes match the old output.